When a saved scan is loaded again, its carved-file hits are taken as they are, with no check that their sectors still start those files. If the disk has changed since the save, stale file hits come back and get carved. A resumed scan should keep only file hits whose sectors still begin a file of a carved type.

The header offers two ways to ask about a sector. MatchSectorSignature records the matched row, which LastMatchedSignatureRow reports, so it changes the matcher's state. SectorStartsHit answers for lookahead and counts the exFAT rows as well. Neither fits a check of saved hits at load time. That check has to leave the matcher's state alone, since it runs outside the scan's own sequence. It also has to accept only rows of file types, not structure rows such as the exFAT root or entry sets (rows 54 and 55). So I am adding a separate declaration, SectorStartsFileHit. It skips fill sectors, tests the keyed rows without the exFAT ones, and asks whether the resulting type is a file type.

There is one catch. A checker can give a hit a different type than its row did: a ZIP can become a document, and a TIFF can become a camera RAW. So the check must not compare the saved hit's type with the row's type, or valid hits would be dropped. The loader then needs to read each file hit's sector through SectorIo and filter on this check. A test should write a JPEG header at the sectors where the saved hits point, so that those hits survive reloading.